Exporting a large data file to text is slower than it needs to be. Every record is split into a list of fields before its values are written, even though most published records have value fields that are all exactly ten bytes wide. For those records the fields could be read where they stand in the buffer. I want those ordinary records exported faster. The output must stay byte-for-byte identical to today's in every text format, with or without quotes, with suppressed values withheld or shown, and for any choice of quarters. Spreadsheet output and unusual layouts must keep working as they do now.

Today ExportRun::Execute reads each line with ReadFieldsInto, which splits the record into a DataRecordView. It checks that there are at least quarters.back() + 6 fields, meaning fields 0–4, one field per quarter, then the flags. It then hands the split record to RecordLayout::AppendRecord. The split is the per-record cost I want to skip. A published record whose value fields are each ten bytes wide has fixed offsets once the quarter count is known. So a view that finds those offsets and checks the commas can give out the same Field, ValueText and Flag answers without a split. The SSE2 plain-number path also benefits. PutPlainNumber has to prove that sixteen bytes are readable from the start of each field. If the view guarantees that up front, a ten-byte field can go straight to a shared block routine.

I'll make PutValue and the body of AppendRecord templates over the record type. I'll add an AppendRecord overload for the ten-byte view, rather than copying the writing code, because that is what keeps the two outputs identical. In Execute I'll read the raw record, try the in-place view only when there is no workbook and quarters.back() is within the file's quarter count, and otherwise split and run the existing damage check. Some edge cases must fall back to the split: a nine- or eleven-byte field, a different quarter count, or a last value field too near the end of what may be read. The line ending never belongs to the flags.

The test that pins this down is randomised. It builds ten-byte records with padded numbers, blank fields and junk made of spaces, digits, signs, dots, exponent letters and x, with mixed flags. For each record it picks a random format among comma, space, tab and fixed, a random quote setting, random unsuppressed and quarter choices, and two random booleans for the layout. It then asserts that the output written from the split record equals the output written from the in-place view.